The book generator's analysis takes the side to move as a plain int, unlike the rest of the search, which now uses a typed side. It also hard-codes its own "lost at the root" score. It should use the search's typed side and the search's own loss score, so the two cannot drift apart.

Today `analyse` takes `int side`. When the side has no moves, it returns a local `LOST_AT_ROOT` of 4000, negated for black. The comment calls that value "the value the search gives at the root", but nothing ties it to the search's scale. If the mate constant or its ply adjustment changes, the book entries for lost positions silently disagree with what the search would return.

The rest of the codebase is moving sides to `Side`, and uses `opponent_of` and `black_view`/`mover_view` for flipping. I'll follow that here. I'll change the parameter to `qb::Side`, include the score header, and return `black_view(side, -MATE)`. At ply 0 a side to move with no moves is mated, which is the mover's `-MATE`. `black_view` turns it into black's perspective. That should keep the old sign convention: negative when black has lost, positive when white has lost. I would rather not keep a hand-flipped ternary beside a helper that already encodes the convention.

The move index stays -1. Callers and the header declaration of `analyse` still need a look so they pass a `Side`. A test should pin both no-move cases to ∓MATE, with black negative.